When deleting a duplicate, the tool checks that the opened file is still the one it checked earlier and still holds the content. It does not check that this is the copy the search originally listed. If the path now names a different file, the tool could delete something it never scanned. It should refuse and report the copy as changed since the scan.

In delete_if_unchanged, the opened handle's metadata is compared with same_file against meta, the metadata captured just before opening. The function also checks that the kept file still holds the buffer, that the opened copy holds the group's content, and, through named(), that the name still points at the opened file. None of these checks ties the file back to copy.identity, which the search recorded when it listed the copy. If the file at that path was swapped between the scan and this pass, meta describes the new file, so every existing check passes.

I'll add same_identity(opened->meta, copy.identity) to the same guard. A mismatch then reports changedSinceScan with kChangedContentMessage, matching the other checks, rather than a new reason. I'll also extend the comment. A test should replace the listed copy with another file of identical content before deletion, then assert that the replacement survives and a changedSinceScan failure is recorded.